When nubo runs from an installation, it writes its module folder into the installation whenever that folder is writable, as it is for root. It also falls back to the installation when the user has no data folder. An installation should never be written into, whoever runs it. Tests should also be able to show how nubo behaves for an unprivileged user with no usable HOME.

Today carpetaModulo returns the program's own folder whenever access reports it writable. So root running an installed nubo gets the installed folder itself back as its module folder. Without a data folder, or if preparing one fails, it also falls back to the program folder. I'm changing carpetaModulo to treat an installation as read-only for everyone. Its fallback becomes the private cache folder, with a clear error if even that fails. I'm moving the cache-folder logic that lived in the database code into its own place so both callers can share it.

A test asserts the installed directory stays empty, but running as root only proves half the case. So the test helpers need a way to run nubo as nobody, with a chosen HOME and cache folder. The build folder may be closed to other users. So I copy nubo and its libprjsumsal.so files into a folder under the test's directory, make that folder enterable, and prefix the command with setpriv and env. This needs root. The helper only supplies the leading words that go before ordenNubo's own.